The pointer-handling code keeps its own little helper for asking whether a point falls inside a rectangle. Other code and tests each repeat the same bounds check by hand. Timers that need their interval counted anew are switched off and on again in two steps at several places, including the scrollbar hold delay and the screensaver idle timer. The aim is one shared way to ask a rectangle whether it contains a point, and one call that restarts a timer. The wait must count from that moment, whether the timer was running or not. Behaviour must not change: right and bottom edges stay exclusive, and the restarted delays work as before.

Today this file defines a file-local `inside(rect, x, y)`. It checks `x >= rect.left && x < rect.right && y >= rect.top && y < rect.bottom`, so the right and bottom edges are excluded, as the platform `Rect` comment says. It is used for the header bar hit test in `windowMouseDown`, `HeaderPartAt` and `FormDblClick`, for the menubar in `MenubarSlotAt`, and for the photo and cover image bounds in `pressesPictureControl` and `releaseOnCoverImage`. The same test appears again elsewhere, for example in a canvas test that counts pixels outside an area. The logic belongs with `Rect` itself.

I am giving `platform::Rect` a `contains(x, y)` method with exactly the same half-open condition. While I am there I am adding `isEmpty`, `intersected` and a defaulted `operator==`. Then I delete `inside` here and change each call site to `gHeaderBarRect.contains(x, y)`, `gMenubarRect.contains(x, y)`, or `photo.bounds().contains(...)` and `cover.bounds().contains(...)`. Keeping a free function that just forwards would leave two ways to say the same thing. A method also reads better at call sites that already hold a rect expression such as `bounds()`. The condition is copied exactly, so every hit test keeps its boundary behaviour. A click on the last pixel column of the header still counts; one at `right` does not.

The timer side follows the same pattern. `startHoldingArrow` calls `setEnabled(false)` and then `setEnabled(true)` on `Timer_HoldScrollbarDelay` so the initial delay counts from the press. `FormMouseMove` does the same with `Timer_Screensaver` so that moving the mouse resets the idle time. The status-message and cover-alternation code repeats this dance in other files. A `Timer::restart()` states the intent directly. It must start the interval from now whether the timer was enabled or not, because `Timer_HoldScrollbarDelay` may already be off when an arrow is pressed.

In `startHoldingArrow`, `Timer_HoldScrollbarUpOrDown` still only gets disabled and has its interval set. That is deliberate: the delay timer turns it on later, so it must not be restarted here. In the screensaver case the `enabled()` guard stays, because restarting a stopped screensaver timer would switch it on just because the mouse moved.

The cover-alternation code elsewhere used to disable, set the interval, then enable. With `restart()` it can set the interval first and then restart, because the restart counts the new interval from that moment. I still need to check that `setInterval` on a running timer does not leave a stale deadline behind before `restart()` runs. The existing main-loop test says that changing the interval restarts it, so this should hold.

The tests should pin down that `restart()` resets the countdown on a running timer, so it fires a full interval after the restart and not at the old deadline. They should also check that `restart()` on a stopped timer starts it, with the first firing one interval later. For `Rect`, it is worth checking that `contains` is true at `left`/`top` and false at `right`/`bottom`. Test helpers that count pixels inside or outside an area can move to a shared support header and rely on the same rectangle logic.